On Wayland desktops Quillon can't show the user's screen or a window as the Picture. Its current screen sharing depends on the X server, and the desktop only hands a window or display to programs through its own sharing dialog. Users on Wayland need a Picture choice that lets the desktop ask what to share. When the dialog is cancelled, refused or unavailable, or the sharing later stops, the app should say so in plain words and let them pick again.

The screen-capture texts today cover only the X path: no shared-memory extension, a colour depth that isn't supported, no shared memory for the picture. Sharing through the ScreenCast portal and PipeWire can fail in other ways. No portal may answer. The portal may lack ScreenCast. The user may cancel the dialog or share nothing. The desktop may close the session later. PipeWire may be unreachable, may drop away, may end the stream, may never negotiate, or may send a format we can't take. Each case needs a sentence the Picture info line can show. I'm putting them in the same texts namespace so the user-facing wording stays in one place.

Cancelled, refused and closed are ended by the user's own action, not by a broken device. Re-asking on the periodic retry would pop the dialog up again and again. So those texts tell the user to choose the Picture again, and the capture doesn't restart by itself. The PipeWire reasons are short fragments, placed inside portalFailed's sentence the way the X reasons are used. The catalogue lists the portal choice under kPortalChoiceName without opening a session. A test should check that after the desktop stops sharing, advancing the loop several seconds creates no new source and keeps the message, and that picking the choice again starts a fresh one.